Message events can show files from outside the installation. The HTML message page is looked up below the course folder with no limit, so an absolute name or one with ".." can open a page from anywhere. A picture outside the installation is skipped, but without any message. I want both kept inside the installation (or the course folder, if that lies elsewhere), with a refused name reported to the author and a missing one left silent.

Today TMessageEvent::Load finds ParamList[5] with PathResolver::Find under InstallPath. It then compares canonical paths with IsInside and drops the picture silently if the test fails. THTMLMessageEvent::Load calls Find against CrsPath and trusts whatever comes back, so the page lookup has no limit at all. The drill-text reader and the editor now go through the shared Confine/FindConfined pair. I want both message events on that pair too, so that every reader follows one rule and gives the same wording.

For the picture, the root and the base are both InstallPath, which keeps the current meaning. For the page, the base stays CrsPath, and the root comes from ConfinementRoot. That root is the installation when the course folder sits inside it, and otherwise the course folder itself. Locking to the installation alone would refuse every page of a course kept elsewhere. A refused name fills the error text, which I pass to ReportError(-501) with the picture or page name. A file that does not exist, an empty name, or a drive-letter/UNC name leaves the text empty, so nothing is reported, as before. Pages starting with "http" keep their current handling. Tests should check four things: a "../" page outside the root is hidden and reported; a missing page or picture is hidden without a report; a page inside a course folder outside the installation still shows; and a picture under InstallPath still shows.